Loading a JPEG for resampling first reads the entire file into memory, up to the 2 GiB size limit, and only then decodes it. The file should be read in portions as the decoder needs it, so memory use no longer scales with file size. Decoded results and errors must stay exactly the same.

Today LoadResampledJpeg calls ReadFileBytes and hands the whole byte vector to DecodeJpegRows. ReadFileBytes does several things in one body. It opens with O_NONBLOCK and refuses folders and non-regular files with the "Cannot open file" text. It rejects anything over kMaxFileBytes. It retries read on EINTR. The FileDescriptor class and kMaxFileBytes are private to its source file. A streaming decoder needs the same open checks and the same interrupted-read handling, but must not copy them. So I am splitting ReadFileBytes into two declared pieces and exposing kMaxFileBytes in this header. OpenFileForReading returns an owned FileDescriptor, so FileDescriptor moves to its own header. ReadSome wraps read and resumes on EINTR. ReadFileBytes then calls both pieces, and fstat's it again for its sizing. A new DecodeJpegFileRows feeds libjpeg from the descriptor. It must report the same errors as the in-memory path, with open errors thrown first.

The test should cover a scan spanning more than one 65536-byte portion. It should also cover application markers of maximum length, which libjpeg skips across portion boundaries. Files cut at 65536 bytes, at 65537 bytes and one byte short must each decode exactly like the whole file held in memory.